When the program is installed system-wide, its shipped files live in an installed data folder, not beside the executable. The skin list comes up empty, skin paths point nowhere, and the window icon is missing. Skins and the icon should be found wherever the shipped files actually are.

Today SkinNames builds the skins folder straight from programDir. SkinPath does the same, joining programDir with "skins/<name trimmed>". That only works when the shipped files sit beside the executable. With an installed layout the skins folder is elsewhere, so the list is empty and chosen skins resolve to missing paths. The settings code is gaining a helper, ShippedFolder, which decides where the shipped files are. It checks for default.lng beside the program, then in the installed data folder, and otherwise falls back to programDir. I want skins and the icon to go through that one rule rather than repeat a second guess here, so the lookups cannot drift apart. The fallback to programDir also keeps the old behaviour when neither location has the marker.

Both functions keep taking programDir and resolve the folder inside themselves, so callers probably need no change. The header comments should say "shipped files" instead of "<programDir>". The window icon in frmSOLVER needs the same treatment. A test should pin down three cases: programDir with its own default.lng and skins, a tree where only the installed data folder has them, and neither. It should check names, prefix filtering and paths in each.